Today the command line treats a word after "--" that is spelled like the image switch ("-o" or "/o") as that switch, so it turns on automatic mode. A file manager passes selected files after "--". It should open them in window mode, and such words should stay image names. Only a switch before "--" should start automatic mode.

Today Parse handles "--" by treating a later word like "-x.png" as an image, so an image name starting with "-" is accepted. But the existing case {"--", "-x.png", "-o"} shows that a trailing "-o" after "--" still yields RunMode::Automatic with no further images. So the switch is still recognised past the separator. A file manager that hands over a selection after "--" could therefore start the automatic mode just because a file is named "-o" or "/o". That is wrong. Past "--" no word should be read as an option.

I'll make the switch count only before "--". Past it, "-o" and "/o" go into the further images like any other name, and the mode stays Window. The tests should pin down several cases. "--" can come first or after the first image. The slash form "/o" needs a case too. A real "/o" before "--" must still give Automatic, even when "-o" follows as an image. The existing empty-path and lone "/o" cases should stay as they are.